The declaration's fields live in two parallel places. One is a list of declaration fields, each reaching into a struct member. The other is the form schema of `FormField`s that describes the window. Code that shows a declaration on the page or reads it back goes through a binding layer tied to widget texts. The editor rules diff whole declarations to learn what changed. I want the declaration, its fields and its rule state owned by one model that the window loads and that tells the editor when it changes. The tests for New and for Save/New/Open should speak that model's language.

Today the documents tests build a full `Declaration` by looping over `declarationFields()` and writing through `f.in(d)`, keyed by `f.control` in the schema test. They push it to the window with `showDeclaration(*page, d)` and read it back with `declarationOnPage(*page)`. The rules object hooks every line edit and combo text signal. On each keystroke it snapshots the page into a declaration, runs `editedState`, and writes back only the fields that differ. A `rendering_` flag and `isLoading()` keep it from re-entering. So the declaration is really just whatever the widgets hold, and two field lists have to agree.

The editor now listens to the page's `document()` and calls `render()` on its `edited` and `loaded` signals. The tests should then stop going through widgets. Filling a value means iterating `formFields()` and writing `d.at(f)`, keyed by `f.ref.objectName()` in the schema test, instead of the old `control` string. Showing it means `page->document().load(d)`. The schema header moves from the form folder to the model folder, so the include changes. I could keep `showDeclaration` as a thin wrapper, but that would keep the binding layer alive for tests alone.

The New test still needs the packing-count widgets enabled by hand after the load. Clicking XinJian must then empty every field and disable both `BZshuliang` boxes again. The check that the screen is empty becomes `declarationOnScreen(*page) == Declaration{}`. It reads the widgets rather than the document, so it tests that an emptied model really reaches the window. The schema round-trip test still gives each field a distinct two-letter value, so a field dropped between the window and the file shows up after Save As, New and Open. Other tests and the benchmark need the same switch to `d[DeclField::…]`, `d.at(field, row)` and `document().load`.